In the command-line parsing code, the entries in the per-command table (name, expected file count, file-name text and allowed options) are called "spec" everywhere: in the static table, in the loop variables, in the parameters of the parsing and lookup helpers, and in the lookup-by-command helper. That word is overloaded and reads poorly next to the option entries, so the code is harder to follow than it should be. I want these per-command entries consistently called "definitions" throughout. Parsing, error messages, help and usage output must not change at all.

Right now the parser keeps a static array of three CommandSpec entries for compile, emit and dump, and the local holding it is called specs. find_command walks that array by name, spec_of walks it by Command value and falls back to the first entry, find_option takes a CommandSpec named spec and looks up a flag or its alias, and parse_command_arguments takes the same kind of parameter and reads spec.command, spec.name, spec.files and spec.file_names while checking the arguments. parse_command_line and usage_hint also hold local pointers or references called spec. Behaviour is fine; the trouble is only the vocabulary.

The problem is that "spec" is used both as part of the type names, CommandSpec and OptionSpec, and as the everyday word for a command entry. In find_option the parameter spec sits right next to a loop over OptionSpec values named option, so a reader has to stop and work out which kind of spec is meant. Calling a command entry a definition reads more naturally: the table defines the commands, and each entry is a definition of one.

I am keeping the type names CommandSpec and OptionSpec as they are. Renaming the types would be the more thorough choice the code seems to invite, but it touches every declaration and probably other files, and it widens a readability fix into an interface change. Renaming only the variables, parameters, the static array and the helper, so that spec_of becomes definition_of, fixes the confusing reading inside this file while leaving the type names alone. Every use of the old names has to move together, including the pointer checks in parse_command_line and the reads in usage_hint, because a half-done rename would be worse than none.

There are a few scoping details to check. In parse_command_line the help branch declares a definition pointer inside an if condition nested in its own block, and later the function declares another definition pointer at function scope; the first lives only in the inner scope, so the two do not clash. In parse_command_arguments the new parameter name must not collide with the locals line, arg, equals, flag or option, and it does not. spec_of still needs a grep across the project; I expect it is a helper used only in this file, but if anything else calls it, that caller has to move to the new name, or the build breaks in a way that is easy to spot.

The strings in the code must come out exactly the same: "unknown option '" plus the flag plus "' for " plus the command name, "takes no value", "needs a value", the "takes ... , N given" count message with "no file names" when a command expects no files, and the usage hint built from "Usage: scenarioc", the file-name text and the "--help' for the options." line. Only the identifiers that feed those strings change, not the text.

Because nothing is supposed to change in behaviour, the existing tests are what I rely on. They should pin down the wording of each usage error above, the fallback for an unknown command, help with and without a command name after it, and the usage hint for each of the three commands, including emit, which has empty file_names and so gets no file part. If any of those outputs moves even slightly, the rename went wrong somewhere.